When a JPEG carries a colour profile bigger than one JPEG segment can hold (printer and camera profiles often exceed 64 KB), opening it, editing it and saving it again must keep the whole profile byte for byte. The saved file must still load cleanly and still report the profile's name. Today such large profiles are not reliably written back intact, which silently alters the photo's colour.

A JPEG APP2 segment holds a little under 64 KB, so an ICC profile larger than that has to be split across several APP2 segments, each tagged "ICC_PROFILE" with a sequence number and a total count. The profile name already reads out through metadata::summarize, but I suspect the JPEG save path writes the profile as one segment or cuts it short once it passes that limit. That would corrupt the output, or leave a profile that no longer matches what was read. My first step is to check how the JPEG writer emits the ICC data. The fix belongs in that writer. Rejecting or dropping large profiles is not an option, because the user's colour would then change without warning.

For the test I build a profile of about 150 KB, which spans three segments. I do it by padding a desc element so that iccProfileWithDescElement still produces a valid profile named "Large". I inject it with Exiv2, open the file and check the name. Then I apply TriangleSharpenFilter so the pixels are re-encoded rather than copied, and save. The test checks that the stored ICC bytes equal the original exactly, which covers ordering and reassembly. It also checks that COvImage2 still loads the saved file, which catches malformed segment markers.